The case iterator gets its column pointers by casting field and table vectors to a concrete manual-vector type in its own local helper. The scatter view repeats the same cast trick. Callers in hot row loops want one shared way to get raw, length-aware column access, so the cast lives in one place.

Right now KvCaseIterator's constructor casts table.High() to a KvManualVector<unsigned char> to reach the highlight bytes. It also uses an anonymous-namespace numbersOf helper that casts each field's FData() to KvManualVector<double>. The scatter code keeps its own raw<T> template doing the same cast. Each copy assumes, privately, that every representation is a manual vector. I want that assumption stated once, on the field: span accessors (FSpan, ISpan, SSpan, DSpan) built from a private spanOf that pairs Data() with the field's length. The comment on them says the lock is taken once to make the representation and not per row.

The iterator then stores field->FSpan().data() per column. For highlights it uses table.HighSpan().data(), which the table needs to supply; I still have to check that it does. Behaviour should not change. The same columns are read, the table-membership check and the mode validation stay, and the iterator still walks by length_. A test should confirm SelectedValid and ShownValid yield the same rows as before, and that an unknown mode and a field from another table still throw.